Loading the connection settings file, and the code around it, reach for the current web session and cast its server to find the files folder, database password, throttle and log. A session module that doesn't come from a live request can't run this code, so it can't be built or tested alone. The session module should carry its own server and settings, so this code works from the module it is given.

Right now connectionSettingsFilePath asks web::Session::current() for the server's files folder, and falls back to "files" when there is no session. logMissingSettingsFile writes through the session's server log. LoadConnectionSettings needs both UniMainModule() and sessionServerModule(), a dynamic_cast of the session's server to TUniServerModule, just to read databasePassword and filesFolderPath. The main module's constructor does the same lookup to apply stored settings. So every consumer goes back to the global session, and several also to the concrete server type. Meanwhile TUniMainModule is becoming a web::SessionModule that is built with its server and a SessionSettings, and it exposes server() and settings(). With that in place, each of these functions can take everything from the module.

In this file I drop the session and server_access includes and get the module from UniMainModule(). Then the files folder comes from module->server() and the password from module->settings().databasePassword. The log line goes through web::writeLog, guarded on there being a module. The early return now checks only the module, since a missing server is no longer a separate case. The "files" fallback stays for when there is no module. Elsewhere, the settingsPageAllowed, sign-in throttle and login form code also need to take settings or the module explicitly. A test should build a module with a given files folder and password and check that LoadConnectionSettings reads the file from that folder. It should also check that with no module the function returns false and nothing is logged.